Failures in the repository root code, and in the code around it, come back as a bool plus a filled-in error string. Each call site builds its own "path: reason" text, so messages drift apart and the errno is lost. Opening the repository root should report failure as a structured status that keeps the path, the cause and the errno, the same way the server start and file-reading code will.

Today RepoRoot::Open takes an output string and returns bool. On a realpath failure, or when access denies read and search, it writes root plus ": " plus ErrorText(errno). When stat fails or the path is not a folder, it writes root plus ": not a folder". Every caller has to thread a string through, and RepoServer::Start just passes its own error along. The resource module and FileRewrite follow the same pattern. The whole project is moving to a Status value. For RepoRoot that means Status::FromErrno(errno, root) for the two errno cases, Status::Failed("not a folder", root) for the folder check, and a default-constructed Status for success. The path goes into the status as a separate field rather than being glued into the text, so formatting stays in one place.

The include also becomes "patchserver/RepoPath.h", in line with the other sources that move to prefixed headers. RepoServer::Start has to test status.ok() and return the status as it is. Tests should check three things: a missing root reports the errno and the path, a regular file reports "not a folder", and "/" still opens with an empty path_.